The same apostrophe check exists twice, in the article-register code and in the code that splits text into the model's words, and the two copies disagree. The register side ignores case in the entities a build writes (&#39;, &#8217;, &rsquo;), while the word splitter accepts only the exact spelling. One text can then be read two ways. Both should recognise apostrophes identically.

Today the register code holds its own apostropheAt, built on the kApostrophes table. It first rejects any character other than a straight quote, U+2019 or "&", then returns the length of the first table entry that the text at that point starts with, ignoring case. The word-splitting code has a second apostropheAt. It returns 1 for the two characters and the entity's length for &#39;, &#8217; and &rsquo;, but its entity match is case-sensitive, so something like &RSQUO; counts as an apostrophe in one place and not in the other. I'll move one definition into TextShape, with a declaration in its header and a comment giving the contract, and delete both local copies along with kApostrophes. The register file then includes rewriter/TextShape.h.

The shared version takes the word splitter's shape, answering the two plain characters directly, and keeps the register's case-insensitive matching. A build could write the entity in any case, and ignoring case is the more forgiving reading. The word splitter's results change only for upper- or mixed-case entities. It probably still needs to include the header, and that should be checked. Tests should pin 1 for ' and U+2019, 5, 7 and 7 for the three entities in any case, and 0 for a bare "&", for an unknown entity, and for an entity cut short by the end of the text.